The tension profile chart has a few rough spots. The legend keys for the bends and for the stretches where the cable hangs under its own weight are drawn as block glyphs in a darkened colour, so they do not match the shades painted on the chart. The held rows are pale blue and look like a selection. The mid-assist label sits only two pixels below the angle labels and can touch them at larger font sizes. The image save dialog also has no title. The legend should match the chart exactly, labels should not collide, and the dialog should say what it does.

Right now writeLegend builds the bend key as two full-block characters, coloured kBendShade.darker(115), by way of key(). The held key is the same kind of glyph in kHeldRow.darker(130). Neither colour is the one the chart actually paints. kBendShade is translucent, and darkening it does not give what it looks like over the white plot. The held colour is a pale blue that also reads like a selection highlight. The glyphs also depend on the font. I would rather the legend show a real patch: a span with a background-color and a few non-breaking spaces, painted in the exact colour. That is what a new swatch() helper next to key() will produce.

For the bends I need the opaque colour the translucent shade becomes over white. Blending alpha in code from kBendShade would work, but it is simpler and clearer to keep a matching constant, kBendShadeOnWhite, beside kBendShade in the colours header. I am raising the bend alpha from 50 to 70 so the bands show better, and the on-white value has to agree with that alpha. If someone later changes one of the two, they must keep the pair in step, and the comment should say so. kHeldRow becomes a pale amber, so its swatch uses the colour directly with no darker(). It is probably also used to paint table rows elsewhere, and those will pick up the new colour.

In placeLabels the mid-assist label is placed at plot.top() + angle_row + 2. When the angle row is tall, a fixed two-pixel gap is too tight. I will make the gap scale with the line: std::max(4.0, angle_row / 3). That keeps at least four pixels for small fonts and about a third of a line for larger ones. The horizontal placement, including flipping to the left when the label would pass plot.right() and clamping to plot.left(), stays as it is.

saveFileName on the platform layer now takes a title before the filter, since exports get titles such as "Export PDF". saveImage passes "Save Image". Every other caller of saveFileName, and the test platform's fake, has to take the extra argument. The tests should check the dialog title recorded for saveImage and that the legend HTML contains the background-color of kBendShadeOnWhite and kHeldRow. A layout check could also confirm that the mid-assist label's top lies below the bottom of the angle labels.